The XML bean reader and writer need to match how the service's own bean format treats "texts" and how request envelopes are laid out. Today, reading a node files any child element that holds only text, such as a user's loginName, under the node's Texts as well as its named field. Only child nodes that have no child nodes of their own, like an empty element, should count as texts. The writer's envelope and body-item rules should also be pinned by tests, so that later edits cannot silently change the XML the server receives.

Right now `TXMLBeanParser::ReadNodeLists` copies every attribute of a node into the object. It then walks the node's children and skips anything that is not an element or that has an element child. Everything else goes into Texts under its node name, unless the name contains '#'. So for the user block in the reader table, both `<loginName>李四</loginName>` and `<empty/>` end up in Texts, and the case asserts a count of 2 and `GetText("loginName") == "李四"`. The service's notion of a text is narrower. A node qualifies only when it has no child nodes at all, and an element holding text has one child node: its text node.

I'll change the filter to a single `HasChildNodes()` check. That admits non-element children, but those are text, comment and similar nodes, and their names all begin with '#'. The existing '#' check still drops them, so whitespace between elements and comments stay out. I considered keeping `IsElement()` alongside it, but the '#' rule already covers that. The simpler condition states the intended rule directly: no child nodes at all. The named field path (`User->loginName`) is separate and should still read "李四". Only the Texts list shrinks.

The reader-table case has to follow. Texts should now hold exactly one entry, "empty", and `GetText("loginName")` should return an empty string. I'll make the count an ASSERT, because indexing `Strings(0)` with a wrong count would be meaningless. I'll add a comment saying why loginName is absent, since the old expectation looked natural.

The writer has no test describing the whole envelope, so I'm adding two. The first builds a bare request with one cell. The output must begin with the UTF-8 XML declaration, and the root must be `rootVo` with `blhName` and `class` present but empty. The root's element children must be exactly head then properties. Head holds incode and returnMessage with no text, and properties holds one cell with name and value attributes. Two small helpers do the comparisons: one lists a node's element child names in order, the other finds the first child by name. Comparing ordered name vectors catches both extra elements and reordering.

The second test covers body items.
- A leaf `TItemProperty` writes its Text as element content and never its Value. With empty text it gives an empty element with no child nodes.
- A leaf whose name contains '#' is skipped, and so is a `TNameValue` placed in Items, because it is not an entry kind.
- Attributes become attributes, and a row with an empty name gets no name attribute.
- Texts become child elements, except '#comment' and a blank name.
- A group added with `AddCell` writes a `cell` element rather than its own name.
- The list keeps its name attribute, and its children come out as row then cell.
- With no request cells, the root holds head and the arrayList only, and head's returnMessage carries the Chinese text through the round trip.

The second test also exercises the non-ASCII path through `AnsiToWide`.

Whether other callers rely on text-holding elements appearing in Texts still needs a look across the project. Anything that read a value that way should read the named field or the element's own content instead. The attribute handling in `ReadNodeLists` stays as it is.